When the program runs its own software converter instead of a hardware converter box, the operator cannot see from the main window what that converter is doing: receiving, showing test pictures, or not running at all. Its state should appear in a pane of the status bar. The pane should stay hidden when there is nothing to report, for example with a converter box, and while a menu takes over the status bar.

The main frame's status bar currently holds a stretching prompt pane and the fixed indicator panes. When a menu opens, MenuOpened hides the indicators so the prompt can take the whole bar. MenuClosed shows them again, but only after a queued check that no popup is still active and that menu_open_ is set. There is no place to put converter status text such as "Konverter: empfängt, Testbilder" or "Konverter läuft nicht". I will add a sunken label right after the prompt pane, give it an object name, and start it hidden. It gets a ConverterPane accessor for tests and a SetConverterStatus setter that the software converter can call with its status and error text.

Whether the pane is visible depends on two things: whether it has text and whether a menu is open. SetConverterStatus stores the text every time, but shows the pane only when the text is not empty and no menu is open. Otherwise a status change during a menu would push the label back into view. MenuOpened hides the pane along with the indicators. MenuClosed brings it back only if it has text, so a converter box, which never sends any text, never shows an empty frame. A test should check the status text through ConverterPane for a demo converter that is receiving and for one that cannot start. It should also check that the pane stays hidden while a menu is open.